When a client sends a line longer than the input cap in more than one read, only the part received so far is dropped. The bytes that follow start a fresh line, so the line's tail can reach the bus as if it were a request of its own. An over-long line should instead be cut at the cap and the rest ignored up to its end. The client should get one "too long" reply and no piece should reach the bus.

Today TakeClientLine returns Overflow as soon as partial grows past MaxClientLine. It hands the whole buffer back and clears partial. The next read therefore starts from empty, and when the real line end finally arrives, whatever came after the cut becomes an ordinary Request. Dropping the text is not enough: the line has to be remembered as cut until its end. I do this without a new flag in the connection by keeping at most MaxClientLine + 1 bytes. The extra byte marks the line as cut. Later bytes are truncated away, and wasCut, taken before appending, keeps Overflow from being reported on every read. When the line ends, the kept MaxClientLine bytes go out as a Request. The request path already answers a too-long command with a single reply, so the bus never sees it. A cut line also skips the control-frame check. Because the dropped byte count no longer means anything, InputDropped now carries MaxClientLine, and the log wording and header comments change to match.

Tests should pin several things. A line cut across reads reports Overflow once and is then Unfinished. The partial buffer stays at or below MaxClientLine + 1, and the random-input robustness bound needs the same allowance. The line's end yields exactly the kept MaxClientLine bytes, and the next line comes through whole. A line that is cut and ended in one read still yields a MaxClientLine text. At the server level, the client gets one "COMMAND TOO LONG" reply and the bus frame count does not grow.